Today `serve` only answers requests on demand; it cannot also stand watch over a folder of advisories for the ship. I want `serve` to take the watch options (--watch-dir with the ship's position and speed), so one process both serves the advisor and keeps the watch.

Right now the `serve` branch of Runner loads the installed shoreline with an empty path and hands it to `server::serve`, with nothing about a watch. The watch subcommand builds its `watch::WatchRun` inline inside `run_watch_command`. So I'm pulling that construction out into `watch_run(request)`, which leaves the shoreline pointer unset. The serve path can then build the same run without duplicating the fields. The watch options also get declared on `serve`, with --watch-dir optional, --ship and --ship-speed checked only when it's given, and no --once.

If the request carries a watch, its --land file becomes the server's shoreline too, so one loaded shoreline serves both the answers and the watch. Otherwise the path is empty as before. I pass a `StandingWatch` built from the run, the ship position and `!no_land` by pointer, with null when there's no watch. That keeps plain `serve` unchanged. I pass whether to use land as a flag and don't fix the shoreline pointer here, because the shoreline is moved into `serve`. `serve` probably has to wire it in itself, and that still needs a look.

Tests should pin three things. Plain `serve` behaves as before. `serve --watch-dir` without --ship or --ship-speed is a usage error. --land on serve reaches the loaded shoreline.